The ripper converts DVDs through libvlc, so the program and its command-line rip depend on a libvlc installation and its runtime options. A converter that does not need libvlc is wanted. Conversions the converter cannot carry out, such as an unknown codec or a non-disc source, should be refused at once with a clear reason, and no output file should be written.

Today the application object owns a lazily created VlcInstance behind Vlc(), and the header includes the VLC control header for that. The preview dialog takes a VlcInstance&, the rip command builds its own VlcInstance(false) and passes it to CVLCControl, and the tests do the same. The converter now works through FFmpeg's libraries, its stream output and transcoder, so it no longer needs a shared instance. I am dropping Vlc(), the vlc member and the include from the app header. CVLCControl gets a default constructor, and callers drop their instance. The preview dialog's constructor loses its vlc parameter, and its call sites probably need a look.

Errors change as well. The rip command catches ConverterError instead of VlcError. Unsupported requests now throw from addTarget and no longer fail later through a polled Failure(). The tests should pin this down. An unknown video codec must be refused with a reason that names the encoder. A file:// locator must be refused because the converter only reads discs. In both cases the position must stay below zero and no output file must appear.